Backup and restore from their windows only make sense today for the local database file. A shop on the shared PostgreSQL database has no working backup, and no way to bring one back. Both windows should work on either database. On the shared one, PostgreSQL's own tools should do the work. A file of the wrong kind should be refused with a message that names the problem. Because a shared restore affects every station, it should ask for confirmation first. Whatever the restore changes in stock counts must show up in the stock ledger, so stock history never jumps without explanation.

The backup tests cover three things: the chunked file copy, the dialogs' checks on a missing path, and the local file path through the windows. None of them runs against the shared database. The stock ledger records counts through one insert per change in `Record`. A restore replaces the stock tables wholesale, so today it leaves no ledger line for what it changed. If someone deducts 4 sheets and then restores an older backup, the count goes back up silently, which defeats the point of keeping a ledger.

The backup itself has to differ per back end. For the local database, copying the file is still right. For PostgreSQL, a file copy means nothing, so the dump and restore go through the server's own tools. The restore window then needs to tell which kind of file it was handed. A stray text file gets "不是共享数据库的备份文件" on the shared side and "不是数据库文件" on the local side. Because a shared restore replaces data that every station is reading, it asks for confirmation there and not locally.

For the ledger, I want the restore to compare the stock before and after and write one line per row that changed. The reason should be "数据还原：" followed by the backup's file name. That can mean many lines at once, so I am pulling the insert out of `Record` into a writer that prepares the statement once and binds per row (`TLedgerWriter`). I am also moving the item naming into `StockItemText`, so the restore can name rows that no longer exist from their captured values. `Record` keeps its skip when before equals after. After a PostgreSQL restore the serial sequences probably also need setting past the largest key, which is what `ContinueKeysAfter` is for. Importing a local database into a shared one needs the same pieces, so they are shared code rather than built into the restore.

The test runs once per back end through `AddBackEndRows`, on a fresh database from `NewDatabase(shared)`. It sets Blade to 5, adds a category, adds "白玻" 2440×1220 with 10 in stock, books 2 offcuts 500×300 at A-1, and backs up through `TfrmBackData`. It checks for the single success message and that `IsServerBackup` matches the back end. Then it changes Blade to 9, deducts 4 sheets, and deletes the offcut. It feeds the restore window a text file and expects the back-end-specific refusal. It restores the real backup, confirming when shared, and expects "数据还原成功!".

After the restore the test pins three things. The parameter is back at 5.0. The offcut row is back with kcl 2 at A-1. Exactly two ledger lines carry the restore reason, in ID order: "白玻 2440×1220" from 6 to 10, and "白玻 余料 500×300 A-1" from 0 to 2. The second one matters most. The deleted offcut counts as 0 before the restore, so a reappearing row shows up in the ledger as a gain and does not go missing. The `LIKE '数据还原%'` filter keeps out the deduction's and deletion's own lines.

The shared rows probably start a PostgreSQL server. A `cleanupTestCase` that calls `StopServer()` keeps it from outliving the test binary. The test needs the back-end helpers, row querying, the stock catalogue, stock posting, and the server backup header included.